Pair listing today only works from folder layouts: one original beside manipulated files or folders, or a covers folder matched by stem against stego folders. Datasets whose files don't share stems, or that are scattered across arbitrary paths, can't be measured pairwise at all. Users want to be able to hand the tool a CSV file listing original,manipulated pairs, optionally with a third group column, plus an optional header line. Malformed lines should show up as failed pairs naming the file and line. Every pair should also carry a group so results can be summarised per stego folder, per manipulated folder, or per the CSV's group.

Right now ListPairs turns operands into ListedPair values carrying original, manipulated and an optional error. ExpandManipulated handles the one-original case by listing each manipulated folder, and PairStudyFolders with AppendStudyPairs matches covers to stego files by stem, recording same-stem clashes and missing partners as errors. Nothing in a ListedPair says which folder a pair came from, so per-group summaries downstream have nothing to key on. There is also no way in at all for pairs whose names don't line up.

I'm adding a group field to ListedPair that defaults to empty. In the study path the group is the stego folder, both for matched pairs and for the error pairs pushed when the covers or stego listing fails. In ExpandManipulated it is the operand folder that produced the pair, including when listing that operand fails. Because the field defaults to empty, aggregate initialisers elsewhere with three fields still compile. Pairs that don't come from a folder, and pairs from a CSV line with no third column, just get an empty group.

For the file input I'm writing a new function, ListPairsFromFile, and keeping ListPairs as it is. The operands already mean something specific: the first is the original or covers folder. Guessing that a lone operand is a CSV would make that ambiguous. How the command line chooses between the two is for the caller to decide, and that still needs a look. The file is read whole through InputFile. If reading throws, the exception text goes into a new readError on PairListing, prefixed with the path. A file with no pairs in it also sets readError, with NoPairsInFile. Other code has to check readError, because it is not a usageError. That caller handling still needs writing.

Parsing is a small CsvFields helper that follows RFC 4180 within a single line. Commas inside quotes are kept, a doubled quote is an escaped quote, and an unclosed quote returns nullopt. I'm not supporting quoted fields that span lines; it keeps the line numbers in errors simple, and paths rarely contain newlines. Lines are split on '\n' with a trailing '\r' removed, so CRLF files work. Empty lines are skipped but still counted, so reported line numbers match an editor's. Only line 1 is checked for a header: at least two fields, the first "original" and the second "manipulated". A line fails with BadPairsLine(path, lineNumber) if its quotes don't close, it has fewer than two or more than three fields, or either path is empty. That failed pair uses the CSV path as both original and manipulated, so the run keeps going and the error shows up with the other results. Paths are used exactly as written and are not resolved against the CSV's folder, which the header comment documents.

Edge cases I'm thinking about. A file of only a header, or only blank lines, should give the no-pair readError. A file made only of bad lines does not, since its failed pairs count. A header with a third column named something other than "group" is still treated as a header, because only the first two fields are checked. Whitespace around fields is kept as is, so " a.png" is a different path from "a.png". A missing final newline is handled by the end-of-text case.

Tests should cover these things:
- header skipping on line 1 only
- CRLF input
- quoted commas and doubled quotes
- an unclosed quote and too many fields reported as BadPairsLine, with the right line number after blank lines
- the third column becoming the group
- empty or header-only files and unreadable paths setting readError
- the stego folder or manipulated operand becoming the group for folder-listed pairs, error pairs included